When the song library lives on a server, a step can hang indefinitely. A statement the server never finishes, or a server or network that quietly disappears, leaves the app waiting with no message. Every server step should end within a bounded time. When the server gives up on a slow statement, the user should be told plainly that the step took too long, was stopped, and saved nothing, and that the server may be overloaded. The library should remain usable afterwards.

Today connectToServer sets only connect_timeout=10 and application_name=Melvane as connect options. Once the connection is open, nothing limits how long a statement runs or how long we wait on a socket that has gone silent. In setErrorRecord, any server error goes through the generic path, setErrorRecord(number, serverMessage(text)), because SQLSTATEs mean nothing to causeOf(). That path gives no cause, so even an error caused by a time limit would reach the user as a bare server message.

I will put two protections in the connect options. The first is options='-c statement_timeout=…', which makes the server itself enforce a 60000 ms limit per statement. A client-side timer would only abandon the wait while the server kept working. The second is keepalives together with tcp_user_timeout, so that a dead peer is detected at the TCP level. A statement timeout alone cannot catch that case, because no answer ever arrives. In setErrorRecord I will match the server's code "57014" and attach an explicit cause: the step did not finish in time, nothing of it was saved, and the server may be overloaded or stalled. The limit and the SQLSTATE belong in named constants. One caveat is that 57014 is also the code for a cancel request, so the same message would cover that case. The code sends no cancels that I know of, but I still need to check.

A test should read current_setting('statement_timeout') on a fresh connection and expect "1min". It should then lower the limit for the session, run pg_sleep through runQuery, and assert that the cause text mentions the time limit. Finally, it should confirm that a later SaveSong still succeeds.